When a value field is written back, the undo history names the step by its script key alone, for example "Config.HealHP: 50 → 45". A user reading the Edit menu cannot easily tell which box in the window that was. The step should name the field by the label the window shows beside its box, with the key in parentheses, in the language in use. A field with no label should keep the key-only wording.

Right now a write-back records a step whose description is just the key and the old and new values. The label the window shows beside the box is never carried into the step. For the character dialog it lives only in the kValueBoxes table's title, and it has been a plain Korean literal. I want ValueField to carry a translatable label, so the step can read "포탈 치킨 설정 HP (Config.HealHP): 50 → 45". I'll store it as a UiText, not a resolved QString, so the text follows the current language and isn't frozen at the moment the step is recorded. That is also how SwitchBinding's new setLabel(UiText) works. The table titles get QT_TRANSLATE_NOOP in the "orv::CharacterDialog" context so the dialog can hand them to the field. title() should prefer the label, so notices use the same name. When no label is set, the description must stay exactly the key-only form, so dialogs and tests that don't set one are unaffected.

In this test file I'll add a data-driven test with two rows. One labels the HealField via ORV_TEXT in the "orv::CharacterDialog" context and the other leaves it unlabelled. Each row fills the document, types 45 and writes back. The test then checks that writeBack returns Written::Yes, that exactly one step was recorded, and that its description matches the expected string. The main-window undo/redo test's expected value description also changes to the labelled form.